A momentum link whose drop has just reached MINDP gets its starting flow from its law. This start is computed two ways. The hydraulic passes fall back to a near-rest start when the law's resistance at the fitting-loss flow is not positive, which happens where momentum flux recovers pressure (a link into a wider node). The two-phase momentum solution lacks that fallback. Because of this it can fail to bracket the law's flow and refuse a run that should start. Both solutions should pick the start the same way.

Today momentum_law_flow works out the direction from the drop and takes the fitting loss's flow, sqrt(2 K rho_u A_u^2 |drop|), as its start. It then hands that to solve_law_flow and flips the sign of the result. HydraulicPasses::law_flow does the same work, but it also checks the resistance at that start. If the resistance is not positive, it restarts from |drop| over the resistance at 1e-9 of the start, provided that value is positive and finite. With pressure-recovering momentum-flux terms, resistance falls with flow and can go negative past the law's own flow. A bracket opened there only searches upward, so the two-phase path can end with no_flow or unsolved where the hydraulic passes succeed. I don't want to paste the fallback into a second place. Instead I will pull the whole start-and-solve into one template, law_flow_at_drop, in law_flow.hpp. It takes a resistance over the signed flow m, plus the drop, K, rho_u and A_u, and both callers use it. This also drops the q-to-m sign juggling from the lambda.

The drop == 0 case has to keep behaving the same. There the sign stays positive and the start is zero, so the fallback is skipped. I should keep the direction test as !(drop < 0.0), so that a zero drop still picks the forward ends and SMFLX1. The header comment on momentum_law_flow needs updating too. A test should put a two-phase link into a wider node, where the resistance at the fitting-loss flow is negative. It should check that the solve returns the law's flow with the drop's sign, and that it matches the hydraulic-pass result for the same law.